The PPU computes a sprite's pattern address for the current scanline in two places. These are the span renderer's spriteRow and the dot-by-dot spritePixel. Each has its own copy of the arithmetic: the pattern table from PPUCTRL or the tile's low bit for 8×16 sprites, the first tile, vertical flip, and the row within the tile. If someone fixes one copy and not the other, the two renderers stop agreeing on sprite pixels. That fault would be hard to find. The address should be worked out once and shared by both paths, with their output and speed unchanged.

Right now spriteRow and spritePixel each read lineSprites[4*i] as the sprite's top and lineSprites[4*i+1] as its tile. From PPUCTRL they derive `tall` (bit 0x20). They choose the table as the tile's low bit when tall, or bit 3 of ctrl otherwise. The first tile is tile & 0xFE when tall, or the tile itself otherwise. The row is scanline minus top, wrapped to a byte, and vertical flip (attr bit 0x80) turns it into 15−row or 7−row. The address is table*0x1000 plus ((first + (row>>3)) & 0xFF)*16 plus (row & 7). The two copies are identical apart from local names (r/row, firstTile/first). Nothing is wrong today, but the logic is duplicated in two renderers that must give the same pixels.

I'll add a private const member, spriteRowAddress(i, ctrl), declared in the header next to the other sprite helpers. Both callers already read ctrl from *ppuCtrl once, outside their loops, so passing it in keeps that single read. The helper reads scanline and lineSprites from the object itself. I thought about passing the whole four-byte record, or precomputing addresses during sprite evaluation. Precomputing would change when CHR and PPUCTRL are sampled. spriteRow reads ctrl when it runs, and a mid-line write to PPUCTRL has to affect the fetches after it. Keeping the calculation at the point of use avoids that problem.

Both are hot loops, so I'll mark the helper gnu::always_inline and define it in this file. The header declares it inline. All of its callers are in this file, so defining it only here should link, though I still need to check that nothing outside this file calls it. Each caller still reads attr for itself, because horizontal flip, priority and palette all come from it. The loss is that the tall flag is now recomputed for each sprite instead of once per call. Once the helper is inlined, the compiler should hoist it again.

The edge cases have to behave exactly as before. With 8×16 sprites the table comes from the tile's low bit and not from PPUCTRL. A vertically flipped tall sprite swaps its top and bottom tiles through the 15−row path. The (first + (row>>3)) & 0xFF wrap must stay. The row's uint8_t conversion must also stay: it matters for out-of-range rows, which probably never reach this code but are still handled the same way. notePattern must still get the same low-plane address, because mappers that watch pattern fetches depend on it.

For tests, I want a sprite-heavy scene rendered through both the span path and the per-dot path with identical results, using frame hashes if the suite has them. The cases worth pinning down are 8×8 with each PPUCTRL table bit, and 8×16 with odd and even tile numbers, each with and without vertical flip. One more case writes PPUCTRL mid-line to switch sprite height or table.